Text is currently drawn with two colours only, with no smoothing, so labels on the map look jagged, worst at small sizes and at an angle. Text should be smoothed in grey levels of its own colour, without colour fringes, at every size and angle. The object-drawing tests that check labels now assume pure two-colour text. They need to keep checking what they mean to check (that a label is drawn, and that a selected frame drawn twice leaves the picture as it was) once letter edges blend.

Two object-drawing tests depend on text having exactly two colours. LabelsOfFourPixelsOrLessAreNotDrawn decides whether a label appeared by counting Magenta pixels. With smoothing, magenta letters of that size may produce few or no exact magenta pixels, because the edges mix magenta into the white. Magenta mixed with white keeps red and blue at 0xFF, and only green drops. So I count pixels that are not White but have the low byte and the byte at bit 16 both at 0xFF. That matches any tint of magenta over white. Widening the exact-colour check into a tolerance would be vaguer than this.

SelectedLabelFrameDrawnTwiceRestoresThePicture compares every pixel that is not white in the plain drawing with the drawing after one selected draw. Smoothed edges are blended with whatever lies under them, and that includes the frame. So edge pixels can differ between one selected draw and two, even though the frame is correctly removed. I compare only where the plain drawing is White, which must be White again, and where it is Black, the solid stems, which must match the single selected draw. Mixed edge pixels are skipped. The existing check that the plain drawing has more than 20 black pixels keeps this meaningful, so there are still solid stems to compare. The text tests elsewhere already cover the smoothing itself.